Today a failed write gives the caller no reason it can report. Things the readers notice in files they still accept, such as path segments on unknown layers or vias that join one layer, go unreported. A pathologically long line makes the line reader grow without limit. Some line formats also need '#' inside a word to count as part of the word rather than start a comment. We want failures explained, quiet oddities surfaced as warnings, and runaway lines stopped.

Right now IO::readLineTokens treats every '#' as a comment start and drops any word that runs into it. It counts no lines, so a reader cannot say where a problem is. It reads a line of any length until the newline or EOF, tracking with `any` whether it saw a byte. writeDef only returns a bool. I'll add a fourth separator class, kWordComment: at the start of a word it still opens a comment, but inside a word it is kept as a character. A '#' marked kWordChar is simply a word character. An optional `long long* lines` counts each line as its first byte arrives, and `lineLength` replaces `any` for the EOF state. If a line passes kMaxLine (64 MiB), the reader clears the tokens, sets badbit and returns false. Badbit fits here because the stream then can't be told apart from an I/O error and the loop stops.

For reporting I'll keep a file-static last failure and a warning list. setWriteFailure and addReaderWarning fill them, and IO::writeFailure and IO::takeWarnings read them. takeWarnings swaps out the list, so the caller drains it after each reader and messages don't repeat. The DEF path walk probably needs to record dropped segments this way, with a count and the first name. Tests should pin '#' mid-word versus word-start, the line counts, eof/fail states at EOF with and without a trailing newline, and the over-long-line cutoff.